The control layer lacks several Control Manager and HIView calls that ported dialog code relies on. Today controls cannot have their own event target or a help tag, and there is no way to ask for a part's region or shape. Views cannot carry tracking areas. Plain embedder panes, radio groups and radio buttons cannot be created in a window. A window's root view does not accept subviews until some control exists, and only one layer can listen for control changes, so text views cannot keep their own state in sync. The goal is to fill these gaps so the user-interface layer's pane, radio-group and text-view helpers work.

Right now each control keeps its state in PL_ViewExtras, which is stored per window in gControls. A single PL_ControlChangedProc is told whenever a value, text, visibility or bounds changes. A window's root view exists only as that window's entry in gControls, and the entry is first made by PL_NewControl. That means a freshly made window has no root that HIViewAddSubview can work with. The UI layer needs to put a new embedder pane into a window's content view, through GL_HICreateEmbedderPane and GL_EmbedSubgroupArray, and this can happen before any control has been created. So I'll add PL_NewRootView. The window layer calls it for every window, and all it does is touch the map entry. PL_DisposeWindowControls already removes that entry.

For event targets and help tags, I'll keep both lazily and make each control own them. The target is made on first use and released with PL_DisposeEventTarget in the extras destructor. Its events pass on to the application target. HMSetControlHelpContent accepts a 'cfst' minimum content, clears the tag when it gets 'none', and returns paramErr for a record with the wrong version. PL_GetControlHelpText hands back the string borrowed, or null. The event_loop header has to be included so EventTargetRef is available.

Text views are the reason for the observer list. The single changed-proc slot belongs to the widget-mirroring layer, and replacing it would break that layer. PL_AddControlObserver appends a procedure unless it is null or already present, and Changed calls every observer after gChanged. A text view also owns a TXNObject. PL_SetControlTextObject deletes the previous object when a different one arrives, so setting the same object twice does not destroy it. The destructor deletes whatever object is left. I'm only forward-declaring OpaqueTXNObject in the header so it doesn't pull in the text-engine header. The implementation file includes multilingual_text for TXNDeleteObject. The text object's text also has to be what the control's 'cfst' data reads and writes, so SetControlData and GetControlData need to take it into account.

Tracking areas are small records that hold the view and an ID, owned by the view's extras through a vector of unique_ptr. They are destroyed with the view or by HIViewDisposeTrackingArea. PL_GetViewTrackingArea returns the first one, which gives the UI layer an entry point for sending ('cntl', 23) and ('cntl', 24) as the mouse enters and leaves. The GL-side wrapper replaces an areaID of 0 with the sign-extended view reference, and that logic stays on the GL side. GetControlRegion returns window content coordinates, and HIViewCopyShape returns an owned shape in the view's own coordinates. Any part code means the whole control. I'm adding the HIViewPartCode typedef as an alias of ControlPartCode.

PL_NewEmbedderView creates a "com.apple.hiview" view in the root that allows subviews and has no ID yet, because GL_EmbedSubgroupArray sets the pane's ID after creating it. CreateRadioGroupControl starts with value 0 and allows subviews. CreateRadioButtonControl has maximum 1 and takes the given title and value. Like every control, both are owned by the window.

Tests need to cover several things. Adding a subview to a window with no controls must work after PL_NewRootView. An observer must be called after the main proc and only once when it is registered twice. Setting the same text object again must not delete it, while replacing or disposing must delete it. The event target must stay the same pointer across calls. Help text must round-trip, 'none' must clear it, and a bad version must give paramErr. Tracking-area IDs must round-trip, and disposing an area must drop it from PL_GetViewTrackingArea. The radio controls need their initial values and maximum checked.